When the broker accepts the connection, the publisher immediately reports status and sends what is waiting, and it does so from inside libmosquitto's connect callback. If any of that fails, the exception is thrown back through C code. That work should run from the publisher's own loop instead.

Today on_connect, when rc is acceptable, goes straight on to set connected_, reset backoff_ to 1000ms and call report_ with "connected" or "is back". Probably it then publishes status and discovery and fills the window. All of this happens inside libmosquitto's callback, so a throw from publish would unwind through C frames. I'll have on_connect only record that the connection was accepted, in a connack_ flag. A new take_up_connection() clears that flag and does everything on_connect did after the refusal check. run() calls it on a loop pass when connack_ is set, after the mosquitto loop call and before the 10 s connect-answer timeout check. Putting it there means connected_ is already set by the time that check runs.

lost() must clear connack_, so an accepted-then-dropped connection isn't taken up later. The public connected() accessor goes away. Its callers still need checking. A test should make a publish fail right after the connect is accepted and confirm the error surfaces from the loop, and should confirm that the take-up runs exactly once per connection.